Each call to find language spans builds a fresh window ranker and throws away its hash table, distinct-trigram list and bucket lookups afterward. Callers who run many texts through one identifier pay those allocations every time. The identifier should reuse that memory from one text to the next, except after very large texts.

Today the span finder holds a std::optional<corvala::WindowRanker> that it emplaces with the language index on every preparation. WindowRanker::Prepare then allocates local vectors for the slot table, the distinct hashes and the bucket pointers, and all of them die when Prepare returns. The ranker also stores the index as a reference, which ties it to one index and one construction. To let the ranker outlive a text, I would have the identifier own it through a std::unique_ptr, with only a forward declaration of corvala::WindowRanker in this header and the full header included where it is used. The index becomes a pointer that Prepare sets on each call. Languages() must then handle a null index.

Inside Prepare, slots_, hashes_ and buckets_ become members. They are cleared or assigned on entry so that nothing from the last text leaks into the next one. Memory should not stay pinned after a huge input, so clFindSpans resets spanRanker when the text is over 1 MiB. The finder keeps only a raw pointer to the identifier's ranker, creating it lazily. The existing ranker test has to move to the new constructor and Prepare signature. A further test should prepare two texts of different sizes with one ranker and check that the second ranks exactly like a fresh ranker would.